On ALSA, stopping or pausing a stream keeps sound going noticeably after the call, and syncs fire well away from the sample they belong to. Some configured PCMs that the device list offers cannot be opened at the float format, rate or channel count the engine asks for. The engine also has no way to learn a device's own rate, so it may mix at a rate the card then has to convert. Playback should fall silent promptly, syncs should fire close to their sample, every listed PCM should play, and each device should report the rate it natively plays.

Today the backend opens ALSA outputs with an 80 ms buffer made of 20 ms periods. When the mixer goes inactive, the output calls `Drain`, which is `snd_pcm_drain`. That blocks until everything queued has been heard, so up to a full buffer keeps playing after a stop or pause. The `Delay()` that the output thread uses to advance what counts as heard also sits on top of that deep buffer, so syncs tied to a position fire a long way from when the sample is actually audible. Devices are opened by their bare PCM name, the `default` entry and every named hint alike. A PCM that does not itself accept interleaved float at the exact requested rate and channel count therefore fails `OpenOutput`. `ProbeDevice` reports only an error and the speakers, so the engine cannot choose a rate the card already runs at.

For latency I'm making the period 10 ms and the buffer three periods. Both constants shrink, and the buffer is now defined from the period so the two stay tied. Stopping should not drain. It drops what is queued with `snd_pcm_drop` and then calls `snd_pcm_prepare`. Without the prepare, the PCM is left in the setup state and the next write would fail. With it, the next write starts playback cleanly, which matches the interface note that playing resumes with the first write. I'm renaming the interface method from `Drain` to `Stop` because its meaning has reversed. The output thread changes with it: it now keeps playing silence until everything audible and every pending sync has been heard, then stops once and idles.

To widen what opens, I'm routing playback through ALSA's plug layer instead of converting in the engine. ALSA already handles format, rate and channel conversion for whatever the slave accepts, and the engine contract says `OpenOutput` takes exactly the rate and channels given. Bare names get a `plug:` prefix. A name that carries arguments or any of `:,='"` or a space is wrapped in double quotes, so the plug treats the whole string as one slave instead of parsing it as plug arguments. The probe still opens the raw name (`ProbeName`). That keeps `snd_pcm_type` able to see a real hardware PCM and keeps the channel-map and hardware channel maxima describing the device, not the plug's wider range.

The native rate comes from the same hardware-params pass that already reads the channel maximum. I'm folding that into one helper that returns both values. I test 48000 and then 44100 with `snd_pcm_hw_params_test_rate`, which leaves the configuration space untouched. Only if neither is offered do I call `set_rate_near` starting from 48000. That call narrows the params, but I read the channel maximum before it and free the params afterwards, so it doesn't matter. If `hw_params_any` or both rate steps fail, the rate stays 0, which the probe result defines as "no rate of its own". The new `Rate` field of the probe result carries the value.

The edge cases are these. A PCM name with embedded quotes would still be ambiguous once wrapped in quotes. That is unlikely for hint names, but I should keep it in mind. A device offering only odd rates gets whichever rate is nearest to 48000. Also, a 30 ms buffer is less tolerant of scheduling hiccups, and the output thread probably needs its elevated engine-thread setup to cope.

Tests should pin down that the arranged entries open through `plug:` while probing uses the plain name, including the quoted form for names with arguments. They should also check that the probe carries the fake device's rate through. The fake backend needs scripted rates and real-time playback so that stop-then-write behaviour and sync timing can be checked against what is actually heard.